Observation epochs built from MSM messages keep only the whole seconds of the GPS week, so the sub-second part of the epoch time is lost. An MSM at 100000.5 s, for example, is filed as 100000 s. The assembled epoch also does not record which reference station its messages came from. Epochs need millisecond resolution and should be tied to their station, so that sub-second epochs are kept apart and correctly timed.

Right now EpochRecord stores `week` and a `seconds` double that holds whole seconds of the GPS week. DecodeMsm divides epochTime by 1000 before setting the clock, and that drops the milliseconds. I will replace `seconds` with an int32 `milliseconds` of the week. Integer milliseconds compare exactly and match the resolution of the messages. I will also add a `station` field that is -1 when cleared. Both Clear and the copy routine have to reset and copy the two new fields. If they don't, a reused record keeps a stale time or station.

On the decoder side, the clock still moves by whole seconds. The leftover milliseconds come from epochTime % 1000, and for GLONASS from the 27-bit time of day % 1000. These are passed with the station to the epoch-change check, which replaces ChangeEpoch(clock). MsmFrame needs to carry the station ID. Any other code that reads `seconds`, probably the RINEX writer and the legacy 1004 path, still needs a look. The tests should pin exact millisecond values: GPS 100000500, GLONASS 100000250, and the BeiDou week rollover to 9000 in week 2401, plus the GPS wraps on either side of the week boundary.